The form-model tests for PIT-36, PIT-36L, PIT-38, PIT-37 and the attachments each define their own copy of the helpers that type an amount into a box and that collect the error texts for a box. The copies have drifted in name and shape. One shared base for these tests is wanted, so every test types and reads errors the same way and a fix only has to be made once.

Right now `Pit36Test` derives from `DataFolderTest` and defines its own static `type` (clear the blank flag with `SetEmpty(box, false)`, then `SetField`) plus an `errorsOn(box)` that walks `dm->BledyTbl->rows()` and keeps the `Opis` of rows whose `NrPola` matches. `Pit36LTest` repeats both. `Pit38Test` repeats `type`. The attachment header has its own free `type`, the helper header has `TypeBox`, and `Pit37Test`, `PitDTest`, `Pit37Checks` and `PitOTest` wrap `TypeBox`. That is the same two-line sequence under several names.

My plan is to put `type`, `errorsOn` and a `typeAll` for lists of (box, amount) pairs on a single `FormModelTest` fixture built on `DataFolderTest`. Each test class then derives from it. Here, `Pit36Test` keeps only `addWith`. I prefer a base fixture to another free function because `errorsOn` needs `dm`. The `PrintTo` for `Amount` probably belongs in the new header too, and any test that relied on `TestEnv.h` coming in through these includes still needs a look. The existing tests should pass with their bodies unchanged, apart from the typing loops in `PitZTest` and `PitMTest` that become `typeAll` calls, and that shows the shared helpers behave exactly like the copies they replace.